When two workstations share the same archive, another one can give a codice fiscale to a different substitute after this window has already checked that the code is free. This can happen while the operator is filling in a new substitute, or while the "Proseguo ???" confirmation for a change of codice fiscale is open. The save or the confirmed change must then still be refused with the usual stop box saying the code is already present. Nothing of this window's may be written. The operator must stay exactly where they were, so the work can be corrected rather than lost or duplicated.

The suite already covers the single-window paths. Entering a code that is already on file gives the critical box "Attenzione !!! Il codice fiscale inserito per il sostituto e' gia presente ". What it does not pin down is the window between A's check and A's write. In that gap a second workstation can insert a substitute with the same codice fiscale, NUOVOCF. Whether the current save path notices this, or writes a duplicate, or fails with some generic archive error, still needs a look. The test I'm adding is meant to fix the expected outcome either way.

There are two paths, so the test is data-driven over an `inserimento` flag. For insertion, I open a row and fill the identity fields, including NUOVOCF. I press CmdInserimento and check that the frame Frmmoduli(0) appears. Then I fill the address fields. Only then does the other workstation insert code 109 with NUOVOCF, and after that A presses cmdmemorizza. That places the conflict after every check that runs on entering the fields.

For the change of codice fiscale, the right moment is while A is reading "Proseguo ???". I turn off the automatic answer and schedule a QTimer callback that polls every 10 ms until a modal widget is active. When it is, the callback does the other workstation's insert and answers Yes to the real box. This is why the file needs QTimer. Simply inserting the row before clicking CmdConfermaCF would only test the existing duplicate check, not the race.

Before clicking, I give CmdConfermaCF focus with MouseFocusReason, as an operator's click would. That matters for the focus assertion afterwards. I can then check that the refusal really puts focus back in Text2, and not on the button where it happened to be left.

What the test must fix down:
- The last box shown is exactly the vbCritical "gia presente" text, not some other error.
- The archive snapshot equals the one taken after only the other workstation's INSERT, built with istantaneaDopo on that statement with NUOVOCF bound. That proves nothing of A's reached the archive, not even partially, in either path.
- For insertion, Frmmoduli(0) is still visible, NUOVOSOSTITUTO is still 1 and ERRORECAMPI is 1, so the sheet stays pending and the operator can fix the code and save again.
- For the change, FrameCambiaCf is still visible and the window's focus widget is Text2.

The header says the suite runs against a file and, in the _pg run, against a database server. The production code probably has to detect the duplicate at write time in both, for example from the failed insert or a re-check done together with the write. It should map that to the same stop box rather than a generic archive error, and make sure the change of codice fiscale does not leave half its updates behind. I'll check both stores once the test is in place.